Callers that take a table or column name out of a parsed sqlkit syntax tree (an object name, a compound identifier, or a column expression) have no shared way to turn it into the engine's name types. Each caller would have to print and join identifiers itself and could drop or add quotes along the way. I want one consistent conversion that keeps each identifier's quotes as written.

Right now the identifiers code works only on text. `TableName` is built from a string, `QualifiedColumn` is a plain pair of strings, and `normalize_key` and `matches_name` compare normalised keys. Nothing accepts sqlkit nodes. I will print every `sqlkit::Ident` with `sqlkit::to_sql` rather than reading its bare value, so `"B c"` keeps its quotes and the later key normalisation still sees what the user wrote. A small helper joins the printed parts with ".". `TableName::from_object_name` joins all of its parts. `QualifiedColumn::from_compound_identifier` takes every part except the last as the table and the last part as the column, and returns nullopt when there are fewer than two parts. `column_name_from_expr` handles a plain `Ident` and the last part of a non-empty `CompoundIdentifier`, and returns nothing for any other expression. I also trim the table text with `trim_unicode`, to match how text is handled elsewhere.

The header only forward-declares the sqlkit types and adds `<span>`, so users of the header don't pull in the sqlkit AST. The test should parse `a."B c".d` and check that the quotes survive. It should also check that a single part gives nullopt, that a quoted plain identifier comes back unchanged, that `t.amount` gives `amount`, and that a function call gives nothing.